At start-up, everything the game set-up writes to the profile files is held back and only reaches the disk at the very end. Writes that must be on disk before the next step, or whose own failure should be handled where it happens, are wrongly deferred. Set-up writes should land when each step needs them.

Today SetupGameObject opens a TIniWriteBatch at its top. Everything that follows goes through it: the toolbar layout, the grid set-up, and probably the first-start players. The batch commits at the end, and an EIniFileError is caught there and passed to ReportStartUpWriteError. Batches nest and only the outermost commits, so any inner batch or single write during set-up is also held until that final commit. A write inside a batch cannot fail until the commit. Code in the set-up that reacts to its own write failing, or that needs a write on disk before its next step, is therefore silently defeated. The journalled player rename is the case named for this.

I can't exempt only those writes while keeping the outer batch, because the nesting rule hands the commit to the outermost batch. So I drop the set-up-wide batch and leave the narrower batches, such as the players of a first start, to commit on their own. ReportStartUpWriteError stays in place. I still need to check that the paths that used to fail only at that final commit now report their errors themselves. I'm also tightening the TIniWriteBatch comment to state when a batch must not be used. A test should pin down three things: a journalled rename during set-up is on disk before its next step, a failing write is reported at its own place, and the first-start players still cost one replacement.